This source file, along with several others in the project, no longer matches the project's formatting style. The name tables pack several entries per line with hand alignment that has drifted. Some if/else chains put the statement on the same line as the condition. An empty while loop body is written over two lines. Comment spacing and long-line wrapping are inconsistent. I want the file brought in line with the formatter's output so that later diffs show real edits instead of whitespace churn. Behaviour, table contents and table order must not change.

The file holds several lookup tables: ItemNames, ExtraSaveNames, IntegerItems and XtraNames. It also has the grouping, freeform and native-delete helpers. All of this code works. It is only laid out by hand. ItemNames and XtraNames are grids of two or three pairs per line, padded into columns, and some rows break the grid, such as the cpil row and the MediaClassSecondaryID row. ExtraSaveNames mixes two entries on a line with one. GroupedEntries and DeleteNativeMP4 put each branch body beside its condition. DeleteFreeform has an empty while body split across lines. One trailing comment in PrepareMP4Tag has three spaces before the slashes, and one ternary wraps awkwardly. Other files in the project have the same drift, with opening braces on their own lines, short one-line functions spread out and argument lists wrapped at odd points. So I am treating this as one formatting pass over the project, not a fix to this file alone.

Each hand-aligned grid breaks as soon as someone adds an entry with a longer name. The unified names and the WM attribute names vary a lot in length, so the columns never stay straight. Reformatting by hand would drift again. The right fix is to accept the formatter's output as it is. It puts each name pair on its own line, because the trailing comma and the width of the entries keep it from bin-packing them. It keeps IntegerItems as a padded grid of five per row, because those entries are short and uniform.

The main risk is the tables. The comment above ItemNames says loading reads left to right and saving right to left. The order of entries is therefore meaningful: when several names share an item, the first matching entry wins on load and the last on save. A reflow must not reorder or drop a pair. The static_asserts that ItemNames holds 48 entries and XtraNames holds 22 stay in place, so a lost line would fail the build. A swapped line would not, so I still compare the sequence of pairs before and after. The same care applies to ExtraSaveNames, where the three entries for "©day" must stay in their current order. The literal "xid " with its trailing space must keep that space.

The control-flow rewrites in GroupedEntries and DeleteNativeMP4 only move the bodies onto their own lines. There are no braces, and each branch is still a single statement, so the dangling-else structure is unchanged. In DeleteNativeMP4, the SourceItemOfName lookup and the DeleteFreeform call after the else-if chain still run unconditionally. The collapsed empty loop in DeleteFreeform still calls DeleteAtomCommon until it returns false. The wrapped ternary in PrepareMP4Tag keeps its precedence: the || binds first, then the conditional, as before.

Nothing outside formatting should change. I will not touch identifiers, add braces or split functions, since that would mix a semantic review into a whitespace pass. The other reformatted files get the same treatment. The ID3v2 frame table keeps its 53-entry assert. The comment-field helpers keep their logic and only change brace style and line breaks. The test fixtures only rewrap argument lists, so the bytes they build must be identical.

For verification, the existing load/save contract tests should pass with no change to expectations, because any difference would mean the reflow altered a table or a branch. The static_asserts pin the table sizes. Beyond that, the useful check is that running the formatter again over the file leaves it unchanged.